When the program is killed in the middle of a save, it leaves partial files behind in the home and in its "searches" folder. These are the .tmp and .new siblings of a packed save, and the random-suffixed .tmp.XXXXXX files of an atomic write. Nothing ever cleans them up, so they pile up run after run and clutter the user's data folder. Stale leftovers like these should be removed while the home's lock is held. Only files that clearly sit beside something this program saves may be removed. A user's own files must never be touched.

Right now the home-preparation code can create the directories and take the instance lock, but nothing looks for debris from interrupted saves. I want one function, RemoveStaleSaveTemporaries(home), that lists the home and its "searches" folder and deletes those leftovers, returning how many it removed. The header states the contract: call it only while holding the home's lock. Under the lock no live save of ours can own a temporary, so anything matching is stale. The callers probably need to be wired in where the lock is acquired, and that still needs a look.

The main risk is deleting something the user owns, so I match narrowly rather than using a glob like "*.tmp". First I strip a suffix to get the base name. That is ".tmp" or ".new", or ".tmp." followed by exactly six ASCII letters or digits, checked with at + 11 == name.size() and an all_of over the tail. Then the base must be a file we actually save, and this depends on the folder. In the home that means sources.def, sources.def.bak, sources.def.new, or a *.box with a non-empty stem. In "searches" it means velares.idx, or velares~N.tbl where N is one or more digits. An empty base, like the name ".tmp", is rejected. Scoping by folder keeps a "velares~1.tbl.tmp" lying in the home from counting. I also check FileExists before DeleteFile so directories and odd entries are skipped.

Tests should cover several cases. Each suffix shape next to each saved name should be removed and counted. Near misses must survive: a five- or seven-character random tail, a non-alphanumeric tail, "velares~.tbl.tmp", "velares~1a.tbl.tmp", an unrelated "notes.tmp", and a tbl temporary sitting in the home rather than in "searches". A missing "searches" folder should not fail.